Filtering in the database grid gives poor feedback. A date filter that is not a date is silently erased, so the user loses what they typed and never learns why every row came back. A filter the database rejects keeps the old rows and the filter-on marker, but nothing says why. The typed text should stay, and a short reason should reach the status bar, not a dialog. Also, Select All (Ctrl+A or the Edit menu) on a filter cell should select that filter's text so typing replaces it. On data cells it should still select every cell.

Today a date filter that does not parse is cleared from the cell: typing "someday" in the date column leaves an empty cell, no condition in the criteria, all five rows back, and the no-filter image on the marker. The user sees their input vanish with no explanation. A filter on a numeric column like "many", which the recordset refuses, already behaves better: the previous rows and the filter-on marker stay, and no message box appears. But nothing tells the user that the filter did not apply or why.

I don't want a modal prompt. The existing test asserts there are no prompt messages, and a dialog for each mistyped filter would be heavy. Instead the grid should emit a signal with a ready-made sentence, which I'll call FilterRefused, and the frame can show it in the status bar. That keeps the grid free of any status-bar dependency and easy to test with a QSignalSpy. Two wordings are needed. A date that does not parse gets a specific one naming the column, quoting the text and giving the expected order: Filter on d: "someday" is not a date (day/month/year). A rejection from the database gets the prefix "Filter not applied: " followed by the driver's reason. That reason differs between SQLite and PostgreSQL, so the test checks only the prefix and that something follows it.

Both cases also stop clearing the cell, so the text stays where the user can fix it. For the date case nothing else changes: the criteria still ends up empty, every row comes back and the marker shows no filter. For the rejected case the earlier rows and marker stay as they are. I need to make sure the refusal is emitted exactly once per attempt, not again on a later relayout, because the tests assert a count of one.

The second part is Select All. On the filter row without an editor, Ctrl+A probably goes to the grid's select-every-cell handling, which means nothing on a filter cell. I want it to open the editor with the whole filter text selected, so typing a letter replaces the filter. With the editor already open, the Edit menu's Select All command should select the line edit's text. That means IsCommandEnabled(kCmdEditSelectAll) has to report true and OnCommand has to return true. The edit must not end: GetEditor() should still return the same editor afterwards. Data cells keep the old meaning. Ctrl+A there opens no editor and selects more than one cell.

One edge case is clicking the filter cell a second time to reopen the editor. The editor should open with no selection, so that the menu command demonstrably does the selecting. Another is Escape out of the editor before moving to a data row, so the data-row check starts from a grid without an editor. I also have to check that the key handling for Ctrl+A looks at whether the focus cell is the filter row, not merely at whether the row is fixed.

The test pins all of this down with a sequence. First it filters on "b" and expects the filter text selected after Ctrl+A. Then it types "c" and Return, and expects the cell to read "c" with one row left. Next it reopens the editor, runs the menu command and expects "c" selected with the editor kept. Finally it checks a data cell. The two existing refusal tests gain spies on the signal, the exact date message and the prefix check, plus assertions that the cell text survives.